Reading a response back from disk is not available as one testable operation, and we want it to be. Users load either a file that Ressona saved earlier or a plain response text (.frd, .csv, .txt). Either file should be read onto the current frequency grid as the captured curve, and on request also become the result, phase included where the file has it. A saved file's header should tell us its sample rate and size only when they are values the program itself could have written. Bad or missing files should give a clear error and a readable message naming the file.

Loading a response touches several pieces: the saved-result format, the response-text parser (parseResponseText) with its log interpolation, the spectrum scaling, and the measurement state that records the captured label and whether the captured curve is plotted. That knowledge is probably spread across panel code today, which makes it hard to test. I want one entry point, readResponseFile, taking the state, the sample arrays, a flag for whether the curve should also become the result, and a ResponseReading that reports back whether the file was a text, whether phase was read, and any problem text. It returns 0 on success, or the result-file codes such as kResultFileBadHeader and kResultFileNotOpened.

Before a saved file is read, the caller needs to know its grid so it can prepare a matching program. savedFileGrid reads the header lines "Samples per second" and "Number of points" and gives back the rate paired with twice the point count, because the file stores the half spectrum. It must ignore blanks inside the numbers, so "8 000" reads as 8000. Anything the program could not have written must be refused: a rate like 12345, a count of 1000 that is not a power of two, counts that are too large (16384) or too small (16), non-numeric text, an empty count, a header with no grid lines, an empty file, and a file that does not exist. A count of 32 is still accepted, giving a 64-point grid. Refusing rather than guessing keeps a damaged header from sizing arrays wrongly.

For a saved file, reading without the flag should fill capturedSpectrum and leave magnitudeSpectrum alone. With the flag, magnitude and phase take the file's values and resultsReady is set. One edge case needs a deliberate choice. If the phase column does not parse, I keep the levels as read, set the phase to zero and report hasPhase as false. A half-readable file then still yields its levels instead of failing outright.

For a response text, the points are interpolated onto the grid at bin spacing rate/n. With n of 64 at 8000 per second that is 125 Hz per bin, so bin k sits at (k − 1) × 125 Hz. Below the first point the first level is held, and above the last point the last level is held. Phase given in degrees becomes radians. The level has to be stored in the scale that levelDecibels expects for this n, so a read of −20 dB plots as −20 dB. The captured label comes from the file name, padded into the fixed label buffer, and plotShowCaptured is turned on so the user sees what was loaded.

Errors have to be useful. A CSV with only one usable point should return kResultFileBadHeader, with a problem string that starts with the file name, for example "bad.csv: holds 1 point". An absent file returns kResultFileNotOpened. Callers that currently do this reading themselves will still need a look so they route through the new function.

The tests use a fixture that creates a randomly named folder under the temporary directory and removes it in TearDown, so the runs leave nothing behind. The grid test walks through the accepted headers and each kind of damaged one. The reading test saves a real result with saveResult, so the round trip goes through the actual format. It then corrupts the phase column in a copy of the saved file, and finally checks text interpolation, the held ends, the degree-to-radian conversion, the label, the plot flag, and both error paths.